When an evaluator writes a backend id as a bare JSON number, as the example in our instruction shows, the parser throws away every per-backend score in the answer and keeps only the average. Quoted ids work fine. A numeric id should count as the same id as its quoted form. An id that cannot be a whole 64-bit integer should just drop that one entry, the way an unreadable text id already does. Today, following our own example costs us all the per-backend results, and that needs to stop.

Right now the `backend_id` field of `BackendScore` is a `std::string`, filled by `read_text`. That reader accepts only a JSON string. A numeric id therefore fails the field, the record is refused, and the whole `EvaluationResult` read fails. What is left is the average alone. The existing test case "numeric backend id loses the per-backend scores" pins exactly that: the only entry it expects is `{0, 8.5}`. Later, in `parse_evaluation_response`, a text id goes through `parse_i64`, and any entry whose id does not parse is skipped.

I want the field to hold the id already decided: an `std::optional<std::int64_t>`, where none means the entry names no backend. A new field reader switches on the node kind. A string goes through `parse_i64`, so the text behaviour is unchanged, including "+7" reading and doubled signs failing. A signed integer is taken as is. An unsigned integer is taken only if it is at most `std::numeric_limits<std::int64_t>::max()`, and otherwise it names no backend. A floating value always names no backend, even 5.0 or 5e0. I don't want to guess at whether a fraction or an exponent was meant as an id. That mirrors how a malformed text is treated. Any other kind, such as null, a bool or an object, still refuses the record, because it doesn't look like an id at all. I could have turned numbers into text and kept `parse_i64` at the merge loop. Storing the decided value is more direct, though, and it avoids reformatting numbers. The loop then simply checks the optional.

I need to confirm how the JSON tree classifies each case. I expect -9223372036854775808 to arrive as a signed integer, 9223372036854775808 as an unsigned one, and 99999999999999999999 either as floating or in some other way that still yields no backend. This is probably worth checking in the JSON reader. New headers are needed: cstdint, limits and optional.

Tests should cover the following:
- The old numeric case now maps 7.
- Negative ids and both 64-bit bounds read.
- One past the maximum, a 20-digit value, 5.0, 5.5 and 5e0 are all dropped.
- A number and a text for the same id collapse into one entry, with the later one winning in both orders.
- The array form accepts numeric ids alongside quoted ones.
- A null id still refuses the whole result, leaving only the average.